The main window has no way to play back a recorded log. The log player connection exists, but there is no dock to drive playback and no table showing the incoming data. Nor is there a command-line way to open and start a log at launch the way --sensor connects a sensor. I want a player dock on the left and a data table dock on the right, with the table toggled by a menu action and by Ctrl+T. Both docks must hide in full screen, and a --log option must open and play a file.

Today the window header declares the properties dock and the connection wiring, but no player or table dock. connectToSensor handles --sensor, but nothing finds the log player among the connections or exposes any player or table UI. I will add createPlayerDocks, wirePlayerDock and wireDataTable, all called from the constructor after createDocks. Both docks are stored as members and exposed through accessors, along with dataTableAction, so tests can drive them. logPlayer walks the connection manager and qobject_casts each scan manager to FileScanManager. I do this instead of hard-coding index 1 because connections can be removed. For the same reason, the lambdas in wireFirstConnections move from raw ScanManager pointers to QPointer and check them before use. That is why QPointer is included in the header.

playLog sets the player's file name and then starts playback on fileInitialized, but only once. A throwaway QObject serves as the connection context and deletes itself, so a log the user opens by hand later still waits for Start. If there is no player, playLog simply returns. The tests should check several things. The table action's checked state follows its dock, including when the dock is closed directly. Full screen hides every dock, and leaving it leaves all three docks hidden with the action unchecked. The docks sit on the left and right areas. A playing log disables connection 1's connect action.